The test code repeats itself: several tests pad BSON documents or decode hex by hand, and some cases overlap. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage. That keeps future parser changes cheap to review.

The Sigstat test ExtraKeysAndAnyOrderReadTheSame builds an answer whose keys come in a shuffled order, from "sg" through "w", plus an unknown "extra" key. It runs sigstat_parse on it, expects a return of 0, and checks that CID_PAPSCALL, CID_SG and CID_W come back as 5, 3 and 9. While cleaning up the tests (shared helpers for growing a document to a target size and for turning hex text into bytes), I judge this case redundant. It probably overlaps with other cases that already feed sigstat_parse varied or extended answers, so I drop it rather than keep two tests for one property.

The risk is that ignoring unknown keys and accepting keys in any order becomes unpinned. Before I delete it, I still need to check that some remaining test builds a document with an unrecognised key and keys out of order and asserts a successful parse with correct values. If no such test exists, I fold that check into one that stays. The RefusesAnswersItCannotTrust cases stay as they are.